The native window loop returns, for every bar, the bar's result and a list of the open windows, each window as a fresh Python tuple. On long runs most windows are unchanged from one bar to the next, so we allocate huge numbers of identical tuples, which costs memory and time. The same happens for the result's window and for the empty (no failure, no success) third-form result. Identical, immutable tuples should be shared between bars and with the results instead of rebuilt. The values must stay exactly what they are today.

Today `run_native_window_loop` calls `run_window_loop_bar` for each bar. It then builds the result tuple through `result_tuple` and `window_or_none`, and after that builds a new list with a fresh `window_tuple` for every entry in `state.mavets`. Both lists grow through `PyList_Append`. `window_tuple` uses `Py_BuildValue("(diiiiiO)")`, so even a window that hasn't moved since the last bar gets a new tuple with new float and int objects. The result's window is also built separately, even when it is one of the bar's open windows. A result that has neither failure nor success is packed again on every bar.

The tuples hold only immutable items, so sharing them is harmless to Python callers. From bar to bar the open windows mostly keep their order, with some dropped and some added. That lets me keep the previous bar's windows next to their tuples and match the current bar's windows with a forward scan. The scan starts just after the last match, which keeps it close to linear instead of a full search per window. I'll wrap this in a small per-run object that swaps previous and current at each bar. The same object can hand out a result's window by looking it up among the current bar's tuples, and can keep one shared `(None, None)` tuple for the empty third-form result. I'd rather compare values than track window identity inside the core. Matching by value needs nothing from the engine, and two windows with equal fields give tuples that are interchangeable anyway.

The comparison has to be strict about the price. A plain `==` on doubles would let a window at -0.0 reuse a tuple made at 0.0, and would never match a NaN against itself. The first changes what Python sees and the second just misses a reuse. So I compare the price bitwise through `std::bit_cast<uint64_t>` and the other fields with `==`. While rewriting `window_tuple` I'll build the items with `from_number` and `from_index` and fill the tuple directly, instead of relying on the `i` format. It probably doesn't match the width of the index fields, and that needs a look.

Order matters in the loop. The windows list has to be built before the result, so the result's window can be one of those tuples. So I'll call `next_bar`, fill a preallocated windows list, then build the result. The bars list can also be preallocated to `close_avg_percent.size()` and filled with `PyList_SET_ITEM`, because every index gets written. `check_tuple` and both `result_tuple` overloads take the sharing object as a parameter. The success branch switches to `PyTuple_Pack`, since `bool_object` already yields the objects.

`run_native_outcomes` never lists the windows, so its current set stays empty. Its `of` lookups fall back to building the tuple, and it skips the empty third-form result before `result_tuple`, so there is no gain there. That's acceptable. If a result's window isn't among the open ones, `of` also falls back to a fresh tuple, and `add` builds one for any window with no earlier match.

Tests should first check that the loop output is value-equal to what it is now for a realistic run. They should then pin the sharing: a window unchanged between two bars gives the identical object (`is`), and a result's window is the same object as the matching entry in that bar's list. They should also check that two empty third-form results are the same tuple. Finally, a window whose price flips between 0.0 and -0.0 must produce distinct tuples carrying the right sign.